The headless backend cannot stand in for a web page well enough to test the banner and licence pages. Every script call or script run is reported as not having run, so the code that fits and shows the banner cannot be driven. Page zoom is not recorded. A navigation's user data is lost, and a test has no way to act as the page calling window.external. Tests need to play the page: answer scripts with chosen results, see zoom requests and navigation user data, and trigger external calls. Then the banner and licence logic can be checked without a real browser engine.

Right now the headless View records each web request as a HeadlessWebCall with a kind, the control's name, a text and args. Navigate stores the URL only. CallScript and RunScript record the call and then call `done(false, {})` unconditionally. The banner code in OruWnd is moving to fit the page by asking it for its size through scripts, zooming it, and telling it once to show its content. Much of that path runs only when a script succeeds, and it uses navigation user data such as "banner" to tell the banner apart from the licence page. The current backend fails every script and drops the user data, so a test cannot reach the fitting branch or check which navigation carried which data.

I am adding a ScriptResponder that a test sets with SetScriptResponder. It receives the recorded call and returns a small HeadlessScriptAnswer: ok plus result text, where the text is an error description when ok is false. Without a responder the answer stays at its defaults (not ok, empty result), so existing tests behave as before. CallScript and RunScript share one path in the View, so recording and answering work the same for both. HeadlessWebCall gains kSetZoom, with the factor printed via "%g" into text, and a user_data field filled from `navigation_user_data()` on navigate. The WindowView base gets a default SetPageZoom that returns false; the headless view overrides it to record the request and return true. For the page-to-host direction, a static CallExternal mirrors CompleteNavigation and FailNavigation. It forwards to the control's WebEvents::OnExternalCall and returns "" when the control has no events.

The responder is called synchronously inside the script call, so a test's `done` runs before CallScript returns. Tests should pin down several things. With no responder, `done` gets false. With a responder, `done` gets its answer, and both call kinds are recorded. A zoom request appears with its "%g" text. A banner navigation carries "banner" as user data. CallExternal reaches the handler, and returns empty without one.